The acquisition tool's spectrum output amounts to a plain windowed transform. It reports bins, not wavenumbers, and the only processing setting a user can choose is the apodization window (happ-genzel, blackman-harris or boxcar). For spectroscopy that is not enough. Users need a real wavenumber axis set by the reference laser and the undersampling ratio. They also need to choose zero-filling, phase correction versus magnitude or power spectra, the phase resolution, and the cm^-1 range kept in the files. The built-in simulator should be able to produce absorption lines to test against. Bad values must fail as usage errors before anything is written.

Right now parseOptions exposes only --apodization for spectral processing. It is checked against a hard-coded list of "happ-genzel", "blackman-harris" and "boxcar", and the local parseApodization turns it into run.apodization. Downstream, the plot title builds "Spectrum (window, N-point transform)" from SpectrumCalculator::transformLength. The summary records a spectrum_peak_bin and spectrum_peak. Nothing relates a bin to cm^-1, and there is no phase handling or zero-fill control. All of that moves into a spectra library whose Settings struct hangs off run.spectra, and the option parser has to fill that struct.

Four of the new options go straight into a spectra field: --laser-wavenumber (PositiveNumber), --undersampling (Range 1..64), --zero-fill (IsMember 1, 2, 4, 8) and --phase-resolution (PositiveNumber). Apodization and phase are parsed as strings and converted after the parse with ostrel::spectra::parseApodization and parsePhaseMode. That matches how format is handled and keeps CLI11's capture_default_str output readable. I build the apodization list from spectra::allApodizations() and name(), so the CLI cannot fall out of step with the library. I also append "blackman-harris" explicitly, because that name has been accepted until now and existing command lines must keep working. The help text says it means the 4-term window. Whether the library's own names already include it still needs a look. Listing it twice in IsMember is harmless.

--range is harder because CLI11 has no validator for "LOW:HIGH" with either side optional. I parse it myself in an anonymous-namespace parseRange, which returns an error string and writes into Settings only on success. A missing colon gets a hint with an example. Each side goes through strtod, and I require the whole substring to be consumed and the result to be finite, so "abc", "1e999" and trailing junk are rejected. An empty side keeps its default: 0 for low, and the existing settings->rangeHigh for high. So ":4000" and "1000:" both work. Ordering is not checked here. That happens once in spectra::checkSettings, which validates the combined settings. The test expects the phrase "LOW < HIGH" for a reversed range, so that message comes from checkSettings. Its exact wording still needs confirming.

Any problem from parseRange or checkSettings goes to stderr as "ostrel-acquire: …", sets *exitCode to ExitUsage and returns false. That happens before the output-directory trimming, and before anything is created. The new tests pin this down: exit code 2, a message naming the option, and no out directory.

I also add --sim-absorber, a repeatable CENTRE:HWHM:PEAK_ABSORBANCE option that feeds options->simulatorAbsorbers. Like the other sim options it excludes --address. Parsing and validating those triples probably belongs where simulatorFaults are handled, which I still need to check.

Elsewhere, FileSettings now carries spectra instead of apodization. The summary writes every spectral setting, clamping range_high to highestWavenumber, and lists zpd_index, resolution_cm1 and bands for each half. The plot uses real wavenumbers and a label that depends on the phase mode. Tests should cover each bad option producing exit 2, the spectrum row count changing to 513 for 512 points with the default zero-fill, the zpd_index sitting near peak_index, the resolution staying within bounds, and bands being ordered by descending absolute height.